The code that turns a page report into a line of JSON has its own generator-based serialisation, while other places hand-roll the same thing in other ways. One shared way to get the text is wanted, so output stays consistent and this boilerplate stops being copied.
Also, `takeFacts` assigns `refused` twice.

Today `reportJson` builds the node with `reportToJson`, then runs it through its own `JsonGenerator`. It copies the gchar text into a string, frees it, drops the generator and finally unrefs the root. The service code does the same job with `json_to_string` after `json_builder_get_root`. So there are two spellings of one thing. The shared header already has `jsonText`, described as "a JSON node as one line of text". I will route report serialisation through it.

I use `jsonText` rather than the builder-based helper being added beside it, because `reportToJson` hands back a finished node, not a builder. The caller still owns that node, so `reportJson` keeps its `json_node_unref(root)`. Our generator never turned on pretty printing, so the text is probably unchanged, but that needs a check against `jsonText`'s body. A test should round-trip a report through `reportJson` and `reportFromJson` and confirm the output has no embedded newline. While here, I drop the duplicate `p.refused = r.refused;` in `takeFacts`. It is harmless but misleading.